The launcher's right-click menu sometimes shuts by itself right after opening. This happens when one of our own dialogs has just been minimised or has lost the keyboard focus. The menu vanishes before the person can pick anything, so the right-click seems to do nothing. The menu should stay open in that case, at the same place, for the same icon. It should still close normally on a choice, on Escape, on a click outside, or when the focus is lost while it is open.

Today openContextualMenu creates a self-deleting QMenu and calls popup at the given global position. It dispatches the chosen caption through a queued call. The trouble comes from the order of events. The server has already moved the keyboard focus away from our dialog, but Qt waits a moment before acting on the application's loss of focus, in case another of our windows takes it. When Qt does act, it drops the focus window and closes every open menu. A menu opened in that gap is closed by a loss that happened before it existed. I can't delay or suppress Qt's deactivation handling from here. So I detect the stale state at open time and reopen the menu once if it is closed that way.

At open time, QGuiApplication::focusWindow must be non-null while the server disagrees. The server side needs a new WindowSystem query, hasKeyboardFocus. On X it compares xcb_get_input_focus with the window id and answers true where unknown. The fake answers from a keyboardFocus flag. When that open-time check holds, an aboutToHide handler checks focusWindow again. If it is null, the handler queues openContextualMenu(globalPos, true), but only if the launcher is still visible. A choice, Escape or an outside click leaves a focus window in place, so nothing reopens then. The `again` flag, defaulted in the header, caps it at one retry, so a genuine later loss closes the reopened menu. A test should cover three cases. A pre-existing server loss reopens the menu at the same position with the selection kept. A loss after the right-click does not reopen it. A close by the person does not reopen it. In every case nothing launches.